The scheduler tests have grown standalone cases that repeat the setup of neighbouring tests and check each behaviour only once, at a single rate. Hidden-widget refreshing, keeping the grouping of others next to a fast binding, and an armed timer outliving the record are each tested on their own. The beyond-the-timer-limit test walks the clock in hand-tuned steps. I want these checks folded into the existing rate-driven cases, so that each behaviour holds across every rate already exercised. The suite should get shorter and easier to read, and it should lose no protection against the regressions these tests were written for.

Today the periodic-rates test loops over a table of rates and checks when a single visible widget is asked and how often it is told. A separate test binds a shown and a hidden widget at rate "1" and checks counts after about two seconds. The hidden widget is asked 3 times and told once, and the scheduler holds 2 entries. The hidden-widget rule, which is still asked and moved on but not refreshed after its scheduling values, does not depend on the rate. So I add a hidden widget bound to "pressure" inside the rate loop. I expect its askedAt to equal the visible widget's askedAt exactly, and its told count to be 1. Comparing the askedAt vectors is stricter than the old count of 3, and it covers every rate in the table. The scheduler-size check does not carry over; whether another test still pins that needs a look.

The fast-binding grouping test works the same way. It uses only rate "0", with bindings at 1 and 1.03, and checks that their second services coincide. The bounded-per-pass test already loops over "0", "fast", "-2" and "0.01" with a slow binding at 0.5. I add a third binding, "level", at 0.53 and expect its askedAt to equal slow's. That is the same 0.03 s gap, now checked for every degenerate rate and for every firing inside the one-second run, not just the second one. The test's comment gets the grouping rationale.

The armed-timer test starts the data update, then drops the client and checks that the weak pointer expires. It then advances the loop so AddressSanitizer can catch a firing into freed memory. RecordIsFreedOnceItsBindingsAreUnscheduled already builds the record, unschedules and clears, resets the client and checks expiry. I extend it to call startDataUpdate again after clearRequests and assert one pending timer. It then resets the client, checks expiry and advances by 1. Both properties are now checked in a record that has really run a chain, not a fresh one, and the comment explains the timer's part.

The timer-limit test runs 0.1, advances kMaxTimerDelay + 1 and checks nothing fired, then advances the rest. The stepping is fragile and says more than needed. The real property is that the second ask comes 100000 s after the first. A single advance of 100000.5 followed by the existing EXPECT_NEAR on the spacing catches the old bug. An early firing at the day limit would put the second ask far less than 100000 s after the first. One risk is that the test goes vacuous if kMaxTimerDelay ever reaches 100000 or more. So I add ASSERT_LT(UpdateScheduler::kMaxTimerDelay, 100000.0) up front, so that the test fails loudly if the limit changes.

Edge cases: in the rate loop, each case starts with unscheduleAll, so the extra hidden and later bindings do not pile up across rates. Expecting exact equality of askedAt relies on bindings due in the same firing being stamped with the same loop time. The old grouping test already relied on that with EXPECT_DOUBLE_EQ.

The other test files get the same treatment, with one-off tests folded into tables. Integer fault cases move into the operator table, the unknown-name case becomes a table row, and "f()" joins the folding table. For this file, what must be pinned down is that hidden widgets are asked in lockstep with visible ones and told once at every rate. Others keep their grouping next to every fast rate. An armed timer after unscheduling neither keeps the record alive nor touches it when it fires. The beyond-limit spacing is exact.